Screen readers never announce the main window's status line. Each task status is hidden behind a fixed "Task status" label, so blind users do not hear what a task did or is doing now. The status line's current text should reach assistive technology, and each new status should be announced.

Right now lblProgress_ gets a fixed accessible name, "Task status", along with a description. For a QLabel, a screen reader takes the text as the name, and a text change is reported as a name change. A fixed accessible name overrides that, so the reader keeps hearing "Task status" and the actual text is neither read nor announced when it changes. The fix is to drop the fixed name and keep the description. I also want a comment so nobody puts the name back. The frame's title already names the bar and the line together, and the bar keeps its own "Task progress" name and description.

The accessibility test currently treats lblProgress as a named widget. It has to check frmProgress's "Task Progress" through the accessibility interface instead, and stop comparing that frame's accessibleName(). A new test should pin down two things. First, a real session with assistive technology hears the label's new text as name-change events. Second, the bar exposes a value interface. When the platform has no accessibility, the test should skip.